A Windows metafile used as a background picture becomes blurry and blocky when it is placed large. Today it is rendered once into a bitmap at its nominal size and then stretched. Vector pictures should stay sharp at whatever size they are shown, including when they are partly off the surface or mirrored.

Right now DecodePicture turns a metafile into pixels through libwmf at its nominal size. After that it is an ordinary RasterImage. QtSurface::PaintPicture wraps those pixels in a QImage, mirrors it for negative extents and lets smooth scaling stretch it into the target rectangle. Enlarged eight times, the border between two colours becomes a ramp across the span of one source pixel. Pre-rendering at some larger fixed size would only move that limit. So I keep the nominal-size bitmap, which still gives the proportions, the natural size and a fallback. Beside it the RasterImage carries a shared ScalablePicture that can redraw any fractional sub-rectangle into a requested pixel size. The decoder header comment needs to say that a metafile now comes both ways.

On the surface I draw only the part that intersects the canvas, so a huge placement costs no more than the canvas. I map that visible part back to fractions of the picture, and swap them when the picture is mirrored. If the redraw fails or returns a mis-sized buffer, I fall back to the bitmap. The returned QImage must own its pixels, because the drawn buffer goes away. The test should place a two-colour metafile at eight times its size, a quarter off the surface, and mirrored. It should check that the row holds almost no blended pixels and that the border column falls where the placement puts it.